The random-input soak test, like the screen and match tests beside it, has grown heavy. It includes headers it never uses, spells out by hand things the harness or a plain loop could say, and computes the same "is a round ending" condition twice in separate places. Several of its tables exist only to list values that could simply be counted. I want the file shorter and easier to read while it still checks exactly what it checks today. With the same seed it should drive the game through the same presses, pads and faults. Only the wording of one combined main-menu fault message may change.

Today the test tracks held keys in a vector of HeldKey records. Press scans that vector for duplicates before pushing, and ReleaseDue walks it backwards, erasing by index. FavouredKeys puts the long battle branch inside a braced case, in the middle of otherwise single-return cases. RandomKeys and RandomPads each build their own `ending` flag from BattleRoundState().scored. The pad code picks sticks from a kSticks table and chooses a trigger with a ternary. None of this is wrong, but it is noise around what the test actually exercises.

For held keys I'll use a map from key to the frame it should go up. Press then becomes a single emplace that sends HpKeyDown only when the insert succeeds, which keeps the old rule that a key already held is not pressed again. ReleaseDue becomes an erase-while-iterating loop. One subtle difference: keys due on the same frame are now released in key order, not in reverse insertion order. That only reorders key-up events within one frame. The random stream itself is untouched, so I accept it.

The round-ending check becomes a small RoundEnding(state) member that both places call. In RandomPads it is now evaluated lazily inside the per-pad loop instead of once up front. Since it reads state and draws no random numbers, the sequence of Roll calls does not change. I have to keep it that way, because the seeded run only stays reproducible if every Chance and Roll is drawn in the same order. In FavouredKeys I'll make GS_Battle break out of the switch and put the battle logic after it, which needs no braces or extra indentation.

For the pads, the SDL stick axes are probably numbered 0 to 3 and the triggers probably follow as the next two values. If so, Roll(4) picks a stick exactly as kSticks[Roll(4)] did, and TRIGGERLEFT plus Roll(2) matches the old Chance(2) choice with the same draw. I still need to check that HpPadAxis and HpPadTrigger take a plain integer axis, or these calls won't compile. Roll(256) masked to a byte gives the same value as before, and std::size replaces the sizeof division for the button table. The audio reset after a quit and the hero-health check both fold into shorter loops. The two main-menu checks, for live resources and for loaded sounds, merge into one fault with a combined message.

The include list loses gtest, board, audio, keinput and screen. Those declarations are still used here: AudioSystem, the VK_ constants, the GameStateId values, and TEST_F itself. So they probably have to reach this file through hp.h or another header it keeps, and that needs confirming before the includes go. The same tidying is happening in the screen and match tests, where per-file helpers move into the harness as HpFramesWhileIn and an HpPress that takes a list of keys. This file doesn't need either of those.

No new test is needed. The soak run itself pins this down. Under the sanitizers and the window manager it must still visit every screen, count rounds and matches, and raise none of its faults: nothing left alive after a quit or on entering the main menu, no hold flag set, and hero health kept between 0 and 3. I'll also compare the per-screen frame counts against a run from before the change as a check that the random stream was not disturbed.